The program always speaks Japanese. At startup it loads the toolkit's Japanese texts unconditionally, and nothing lets a user who wants English choose it. The View menu should offer 日本語 and English, each named in its own language, with a check on the language the next start will use. Choosing one should save it in the settings file, where it wins over the environment. The user should be told that the change applies from the next start, and should be told plainly if it could not be saved. Any other settings must survive.

Today `main` builds a `QTranslator` for `QLocale::Japanese` and installs the qtbase texts whenever the package is present. `CVexmorApp` has no idea which language it runs in. The menus, dialogs and labels are all laid out once from Japanese texts. Nothing reads a language from the settings file, so the user has no lever. The fix has two halves. Startup must pick the language from a stored setting or, failing that, the environment, before anything is shown, command-line messages included. The running app must then offer a way to change that stored setting.

I am not switching the language live. Every window, menu and label is built once from its texts, and retranslating all of them in place is a large, fragile job. So choosing an entry only writes the setting and tells the user it takes effect at the next start. That also decides what the checkmark means. It shows the language of the next start, which is the setting if there is one and otherwise the running language, not necessarily the language on screen. After choosing English in a Japanese run, English is checked while the menus stay Japanese.

The app already has a `CommandTable` filled in `RegisterCommands`, and I could hang two more handlers there. I would rather keep the language entries in their own small class with their own table, added to the frame as one more target after the app's. It needs only the `UserInterface` for messages, the running language, and a non-owned pointer to the `CProfile`. It can be tested without dragging in the document machinery, and without settings its entries simply do nothing. `CVexmorApp` gains a `SetLanguage` that `main` calls with whatever the translator chose, and `InitInstance` hands the profile over once it exists. The menu resource needs a separator and the two entries, with new IDs in the resource header.

There are some edge cases. Choosing the language the program already runs in still writes the key. Otherwise a user who pins English while the environment says Japanese would find Japanese at the next start. In that case no message is shown, because nothing visible changes. When the running language is Japanese and the file already says `Language=en`, English must start out checked. Choosing Japanese must then overwrite that line rather than add a second one. If the write fails, the user gets a "could not save" message, no "next start" message, and the check stays where it was, since the setting did not change.

The test should pin the whole round trip through the real app. I set up a settings file with a recent-file section, a `BackColor` key and optionally a `Language` line, and set the running language. After `InitInstance` I check which entry is checked, execute one entry, and compare the messages exactly. Then the checks should have moved, and the file should read back byte for byte with the other keys untouched and a single `Language=` line carrying `en` or `ja`.

I parameterise the five interesting cases: a Japanese run choosing English or keeping Japanese, a Japanese run coming back from a stored English, and an English run choosing Japanese or pinning English. A separate test makes the write fail by replacing the settings file with a directory after startup. It expects exactly the "could not save" text and expects 日本語 to stay checked.